The device emulator always stores a written object exactly as the caller sent it. A real device sometimes clamps or drops a value it cannot keep and reports success anyway. Tests need a way to make the emulator do this, so pages that save settings and read them back can be checked against silent changes.

Today `Emulator::ioControl` looks up a queued fault for the code and otherwise goes straight on to store the `in` object. Faults from `failNext` make a call fail, and latency delays it. Nothing lets an accepted write change what gets stored. Pages that now share a save-and-reload path through `SettingsPage`/`ChannelPage` need a test where the readback differs from what was sent. I'll keep a per-code hook, `m_adjust`, keyed like `m_faults` and `m_latency`. It is one-shot: `take` removes it on the first accepted call, matching "next write". It runs only when `rc == ZR_OK`, `in` is set, and the row's position is `ArgPos::In`. So a faulted call leaves the hook queued, and read or both-way commands never use it.

The hook must not mutate the caller's object, or the caller would see the change. So I clone `in`, adjust the clone, and store that, holding it in a `unique_ptr` for the rest of the call. Taking the hook under the recursive lock keeps it consistent with the other maps, and `resetAll` must clear it too. The header needs `<functional>`. Tests should pin three things: the value read back is the adjusted one, the caller's object is untouched, and the hook fires once and survives a faulted attempt.